Building the cell slots for a row shape copies every alias into its own string and stores it in a hash map keyed by string. That costs an allocation per alias on a path that is built for every shape. The slots should index the aliases where the shape already holds them, without copying or allocating per alias. Lookups by alias, the slot order and the per-row cell layout must all stay exactly as they are.

Today CellSlots keeps a vector of std::string aliases and an unordered_map from std::string to slot, using a transparent hash. add() takes a const std::string&, and try_emplace copies the key into the map. When the alias is fresh, push_back copies it a second time. Because the shape owns every alias, the slots can hold string_views into it, as long as the shape outlives the slots. I will say so in the class comment. I am reusing the project's KeyIndex rather than a map of string_views, because it finds entries by hash and can be sized up front. aliases_named counts each alias as often as the shape names it: the column alias, the present_by when it is non-empty, and the present alias. That count sizes the index and reserves slot_by_added_ and aliases_.

KeyIndex numbers entries in the order they are added. So I keep slot_by_added_ to map each addition to its slot, and a repeated alias resolves through first_row to its earlier slot. The index's add takes a string scratch argument, which stays unused here because every alias is viewed in the shape. aliases() now returns a span of string_view, so append_cells and the tests that loop over it need to take string_view instead of const std::string&. Tests should pin down that duplicated aliases share one slot, that slots follow first-appearance order, and that an unknown alias gives nullopt.